Several test sources no longer match the project's formatting rules. Running the code formatter over them rewrites long expectations, packed initializer tables, braced lists, trailing comments and constructor initializers, so the files are permanently "dirty." Anyone who formats their edits picks up unrelated noise, and any formatting check reports these files. The tests in the fill value, colour function and colour distance suite, and the others in the same state, should be brought exactly to what the formatter produces. No test should change what it checks, and the next run of the formatter should leave them untouched.

The fill-kind test today keeps its table of `TCase` entries packed several to a line. Each `{ value, kind }` pair sits next to others until the line is full. The neighbouring tests have the same problem. In the Neugebauer mixing table, the last case breaks its expected RGB triple in a way the formatter does not produce. In `ColorDistance`, one `EXPECT_EQ` wraps with `IncomparableDistance` alone on a continuation line. These are layouts someone chose by hand. The formatter picks different ones, so every time it runs on this file it rewrites these spots, even when the edit that triggered the run was somewhere else.

The cause is simply that the file was written or touched without being run through the formatter afterwards. No logic is wrong. I am not changing behaviour here, only making the text match the canonical output. That way later changes to these tests show up as real changes, not buried in reflow.

For the fill table I take one entry per line, which is what the formatter settles on for this initializer. I could instead wrap the packed table in formatter-off guards to keep it dense. That would be an exception to maintain by hand. It would also sit badly next to the other tables in the project, which already use one entry per line. One entry per line also reads better: each top-nibble value lines up with its expected `TFillKind`, so a missing or duplicated case is easy to spot. For the nested Neugebauer case, the input CMYK goes on its own line and the expected triple continues underneath with deeper indentation. For the distance check, the call opens with a bare `EXPECT_EQ(` and both arguments fit on the next line.

The risk in a pure reformat is changing content by accident. Every value has to stay the same and in the same order: all the hex fill values, `ClipFillValue`, `NoFillValue`, the `fk...` kinds, the colour coefficients inside the `0.25f * (...)` expressions, and the `Inks(...)` arguments. I will check that token by token, not trust the eye. Where a formatter splits adjacent string literals or moves trailing comments, the compiled result is unchanged. Literal concatenation and comment spacing do not affect semantics. Still, any line that holds a byte count next to a literal needs a second look.

The same sweep covers the other test sources that drift the same way. Those include spacing inside braced lists such as `DrawItem({ false, true })` and `std::vector<std::string> { ... }`, single spaces before trailing comments, a one-line template head, constructor initializers on their own lines, and long parameter lists either joined or broken after the opening parenthesis. I want all of them done together, so that running the formatter over the test tree afterwards is a no-op. There may be more files in the same state than the ones I know of, so I should run the formatter across the whole test directory rather than pick files by hand.

No new test is needed, because nothing observable changes. What has to hold is that the suites compile and keep asserting exactly what they asserted before: the fill kind for each nibble, the mixed RGB values within their tolerance, and `IncomparableDistance` for models that cannot be compared. The lasting check is that the formatter reports no differences on these files. If the project has a format check, it should now pass for them.